The grid command misjudges output paths whose names are not valid UTF-8. Before loading the map, it checks whether OUTPUT is a folder, whether its folder exists, and whether that folder can be written to. For such names these checks can look at a different file than the one that is later written. It may then refuse a good path or accept a bad one. The checks should judge the exact name the user gave.

Separately, when only a grid is written as an SVG with numbering on, numbers that do not fit their hexes are left out without a word. The user should be told, while the command still succeeds.

Today `outputProblem` builds a `QFileInfo` for OUTPUT and asks `isDir()`. It then asks `isDir()` again of `target.path()`, and calls `::access` with W_OK | X_OK on `QFile::encodeName(folder)`. All of these go through the name as Qt encodes it. When the name's bytes are not UTF-8, that encoding can produce another file's bytes, so the checks and the later write can disagree. The writer and the picture-file code are moving to a shared `encodeFileName` from core/file_names.h, and this file should use the same conversion.

I will add a small helper that calls `::stat` on the name's own bytes and tests `S_ISDIR`. I use it for both the "it is a folder" check and the "does not exist" check. `stat` follows symbolic links, so a link to a folder still counts as a folder, which is what `isDir()` did. The folder string itself can still come from `QFileInfo(output).path()`, because that is only text handling and does not touch the disk. The `access` call switches to `encodeFileName` as well. The `QFile` include is no longer needed.

For the grid-alone SVG, `writeGridSvg` gains an overload that reports `NumbersLeftOut` through an optional. In `writeGridAlone` I pass one in. A write failure still ends in `cannotWrite` with the writer's error. On success, if `leftOut` is set, I return `kExitSuccess` with `numbersLeftOut(leftOut->smallestHex)` as the message; otherwise the outcome stays empty. The message goes in the third field of `CommandOutcome`. I should check that this is where notices belong and how the map-drawing path reports the same case.

Tests should cover several cases. An existing folder with a non-UTF-8 name must be accepted as OUTPUT's folder. A non-UTF-8 OUTPUT that is a folder, or a link to one, must be refused as a folder. A grid-alone SVG with numbering and hexes too small for their numbers must exit successfully, carry the left-out notice, and still produce the file. The same run with numbers that fit must carry no notice.